Calls to the reporter's ShowMessage pass bare numbers such as 11, 2, 9 or 31, so a reader cannot tell which message is meant without looking it up in the catalogue. Each call site should name its message, for example an allocation failure. What each call displays must not change.

In RenderImage, a std::bad_alloc caught around paintImage is reported with message 11. The call passes the requested byte count, which is visibleSamples in x times visibleSamples in y times 4, clamped to the int32 maximum, and the text "picture drawing tables". The number 11 only tells a reader what it means if they look it up. The same number is used for allocation failures across the project. The other numbers are used the same way: 2 for input that cannot be opened, 9 for an invalid IFD, 31 for information.

I want to replace the literal with an enumerator, MessageId::AllocationFailed, and change the same thing at every call site in one step. I will leave a plain #define alone because it would not stop a raw int from getting through. The clamp and the arguments stay as they are. Unknown numbers still need to reach the "Invalid message number" path, so the catalogue tests should cast values such as 38, -1 and 1000 to the id type. The tests should also confirm that AllocationFailed still formats the byte count and the text into its placeholders as message 11 did before.